The real-port UART suite has a test claiming that closing the port while XOFF holds output does not wait for the driver. It depends on things outside the serial control: the driver's closing_wait, an XOFF coming back through the loopback plug, and a wall-clock limit on close. That makes it a poor check on real hardware. It should come out of the suite so the remaining real-port rows test only the control's own behaviour.

The test, CloseWithOutputHeldDoesNotWaitForTheDriver, works through a RawPort. It sets IXON in termios and turns on FlowControl(1), then opens. It writes an XOFF byte so it loops back and suspends output, then queues 2000 bytes and asserts that TIOCOUTQ reports something held. Next it times OpenState(false) against a three-second bound, reopens without flow control, and expects Echo("free") to return "free". Much of that hangs on the machine rather than on our code. The closing_wait check only runs if TIOCGSERIAL succeeds, and it only expects a value. If that ioctl fails, or the driver's wait is short, a quick close proves nothing. The timing bound is also wall-clock and depends on the driver.

I could skip the test when TIOCGSERIAL fails or closing_wait is small, or loosen the bound. Either way it stays a test of driver behaviour seen through a plug, so I am dropping it. After deleting it I need to check this file for includes, aliases such as Clock, and uses of serial_struct that only this test needed, and clear them if they become unused. The console-refusal test that follows is untouched. No replacement test is planned. What matters is that the suite still builds and the remaining Uart rows, such as the modem-line event test, behave as before.